The X11 code reads single window properties in two places: the window-manager check on the root window and the PID lookup for a window. Each repeats the same property-fetching and freeing boilerplate with slightly different validity checks. I want one consistent way to read a single-valued window property so both callers share the same rules and the code is shorter and easier to review.

Right now `windowManagerUp` calls XGetWindowProperty on the root window for `_NET_SUPPORTING_WM_CHECK` with type XA_WINDOW and treats the manager as up when the call succeeds and exactly one item comes back. `pidOf` does nearly the same call for `m_pidAtom` with XA_CARDINAL, but it also requires non-null data and a 32-bit format before reading the value as an unsigned long. Both free the data afterwards. The logic is duplicated, and the two copies have drifted in how strictly they validate the reply.

I'll pull the fetch into one private helper that takes the window, the property atom and the expected type, and returns the value as qint64, or -1 when the property is missing or malformed. `pidOf` becomes a one-line wrapper, and `windowManagerUp` returns whether the helper gives a non-negative result. Because the helper keeps pidOf's stricter checks, the window-manager test now also insists on format 32 and non-null data. That is correct for a WINDOW property, but it is a small tightening I'm accepting on purpose. A window id read from a 32-bit property can't turn negative once widened to qint64, so the `>= 0` test is sound. A test should pin down that a missing property yields -1 and false, and that a valid PID or WM-check window is still read correctly.